Several test suites each carry their own copy of small helpers that write a file's bytes or read them back. When a write succeeds but writes only part of the data, these copies do not catch it, and their failure handling differs from one suite to the next. The wanted outcome is one shared way to do this that every suite uses, so each file fixture behaves the same and is easier to trust.

In the ini file test, store opens a QFile for writing, asserts the open, and then calls write without checking what it returns. stored opens for reading and falls back to the literal "<missing>" when the open fails. The same pattern appears, with small differences, in the file routines, file system, translation and sys-info tests and in the suite-run failure table. Two copies truncate and one read falls back to an empty array. Because the write result is never checked, a short or failed write shows up only later, as a confusing content mismatch.

I want a shared support header with a write helper that returns a bool, plus a read helper that takes an optional fallback. Each caller then keeps the check that suits it. The fixtures keep ASSERT_TRUE, and the lambdas and TEST bodies use EXPECT_TRUE. The ini test keeps "<missing>" as its fallback, so what stored returns stays the same. Each place that uses the helpers needs the include. I still need to check that the helper truncates, as the sys-info tests rely on overwriting.